When the program runs under a locale that writes decimals with a comma, such as German, option values like "0.71", "29.97" or "0.25" are misread, because number parsing follows that locale. Decimal option values should be read with "." as the separator regardless of the process locale.

Today nothing controls the numeric locale around option handling. SetOption, SetGenericOption and both ApplyContextOptions overloads pass text values into our parsing, and also into the media libraries, which parse option values with the C library's strtod. Under LC_NUMERIC set to de_DE, strtod("0.5") stops at the dot, so fractional values come out truncated or wrong. Switching the global locale with setlocale would affect every thread and the host application. A per-thread override is narrower. So I'll use uselocale with a lazily created, cached "C" LC_NUMERIC locale from newlocale, wrapped in a non-copyable RAII scope that restores the previous thread locale.

Edge case: if newlocale fails, the scope does nothing, and the destructor only restores when a previous locale was saved. Each entry point that takes or applies options opens the scope. A test should build de_DE with localedef, and skip if it can't. It should check that strtod really uses a comma, then set i_qfactor, r, aq and adrift_threshold and apply them to a libx264 context. Finally it should assert the exact parsed values: i_quant_factor 0.71, a frame rate of 2997/100, AudioQScale 4.97 and AudioDriftThreshold 0.25.